The GlobalScore assignment in ParseLiveInfo runs past the project's line-length limit, so it is out of step with the formatting the rest of the codebase now follows. It should be reflowed to fit the column limit without any change in behaviour. That keeps formatter runs and reviews free of noise.

ParseLiveInfo fills a LiveInfoSet by calling cut on the page text with a start marker, an end marker, and a shared pos cursor. It does this in turn for Synopsis, Genres, GlobalScore and Members. The GlobalScore line is the only one that goes over the column limit, because its end marker is "<small>" and not "<". The same line-length reflow is going on in other files as well, such as the data object and the local service tests.

I keep the edit to whitespace only. The assignment gets a break after the equals sign and the call moves to the next indented line. I leave the arguments, the marker strings and their order alone. That order matters, because every cut moves pos forward, so GlobalScore still has to be read after Genres and before Members. No logic changes, so there is nothing new for a test to check. The existing parsing tests should pass unchanged, and a formatter check should now report nothing for this file.